When a plain-text rule is violated in an XLIFF target that has an inline code (such as <x id="1"/>) or an unexpanded entity before the match, the reported column is wrong. The plain text the rule sees leaves these out, so the column counted from it lands short of the real match. If the exact column cannot be trusted, the report should point at the start of the translation instead.

Today MatchColumn finds the rule's first match in the translation the rule saw and walks the characters before it to shift textColumn. It already falls back to textColumn when the match starts at 0 and, per its comment, when the text before the match is not on the first line or holds something a file writes escaped. For a plain rule, violation.translation is unit.targetPlain. Inline codes and unexpanded entities are probably dropped from it, so nothing in the walk notices them and the count comes up short. My fix is to pass unit.targetNative as the written text. MatchColumn then requires that the written text starts with the translation's prefix through the end of the match, converted back to UTF-8, and returns textColumn otherwise. This is simpler than mapping plain offsets back to native ones. Anything left out of the plain text before or inside the match breaks the prefix, and for tag-aware rules the two texts are the same, so nothing changes for them.

The tests need a case with an inline code before the match. The new tag.xlf expects the same column as the target start in f.xlf (:1:83:). The entity case currently puts %d before &e;, where the match-at-0 rule already falls back. I move the entity ahead of the match ("b &e; %d") so it tests the new check, expecting :1:128: together with the unexpanded-entity warning.